While any drawing in the sidebar list is busy, its little spinner animates. Every frame of that animation repaints the whole list viewport, so every visible row, with its title and badges, is laid out and drawn again many times a second. During an import, when several drawings are busy at once, this is wasted work. Each frame should repaint only the small area where a busy drawing's spinner sits and leave the neighbouring rows alone. A test should guard this.

Right now the sidebar's spin timer fires every 80 ms, advances the delegate's phase, and calls update() on the whole list viewport. Qt then repaints every visible row through DrawingRowDelegate::paint, even though only the spinner drawn over a busy row's thumbnail has changed. The delegate works out the spinner's area inline: a 16×16 square centred on the thumbnail frame. Nothing outside paint() can know that rectangle, so the sidebar has no precise region to invalidate. That is the cause.

I'll pull the thumbnail-frame and spinner-area geometry out into helpers and expose a static spinnerRect(row) on the delegate. It returns the aligned spinner area grown by a pixel on each side to cover antialiasing. The sidebar then walks the visible rows, starting from indexAt at the viewport's top-left corner and stopping once a row's top is below the viewport height. For each row whose busyRole is set, it updates only that rectangle. Sharing one geometry function between paint() and the invalidation keeps the two from drifting apart. I'd rather do this than have Sidebar compute the offsets itself. Emitting dataChanged for busy rows would be cheap to write, but it would still repaint the whole row.

The test builds a sidebar with three drawings, the middle one busy. After it shows and settles, it installs a paint-event filter on the viewport, waits long enough for several turns, and adds up the painted regions. It asserts that some painting happened, so the spinner really turns. It then asserts that the bounding rect of everything painted lies inside spinnerRect of the busy row's visualRect. That needs the delegate header included, plus QPaintEvent.